Edits to a project only flip a single "changed" flag. Once that flag is set, later edits can't be told apart, so anything that needs to know whether the project changed since it last checked sees nothing new. Every edit, including inserting, changing or updating a block, should register as a fresh change.

In `WstawNowy`, `ZmienWskazany` and `B_AktualizujBlokClick`, the block dialog marks an edit by setting `ProjektZmieniony = true` directly. That boolean saturates. After the first edit, a second or third one leaves no trace. `OtworzProjekt` is about to raise a project revision before it clears the flag. So I am routing every edit through `ZmienionoProjekt()`, which probably sets the flag and also advances that revision. I could instead bump a counter next to each existing assignment. That spreads the same two steps over dozens of sites, and one of them will be missed, so a single entry point is the better choice.

Every direct `ProjektZmieniony = true` across the project has to move to the new call: variants, nodes, roundabouts, labels, the clipboard settings and the delete paths in `KlikObiektu`. I still need a search for any that remain. The early return in `B_AktualizujBlokClick`, taken when no library block is found, must stay unmarked. A test should pin three things: a block insert advances the revision even when the project is already dirty; the early-return path does not advance it; and opening a file that needs no added records leaves the flag false.